The CSV import currently guesses at malformed quoting instead of refusing it. A field such as `x"y`, text after a closing quote, or a quote after a leading space is silently taken as text, so a badly edited file can import something other than what the user meant. The import should follow RFC 4180: a quote may only enclose a whole field, and a quote inside it is doubled. Anything else should be refused with the CSV line and a hint on how to quote. Header-line refusals should also read cleanly, naming the place once, in both CSV and JSON imports.

CsvRecords walks the text one character at a time. A quote opens a quoted field only when the field is still empty. Inside a quoted field, a doubled quote stands for one quote, and a single quote ends quoting. After that closing quote, whatever comes next is simply appended to the field. A quote in an unquoted field falls through to the ordinary character branch and is kept as text. So `1,"ab"c` becomes `abc`, and `1,ab"c` keeps its quote. Our own test relies on this: the edited-file case ends with `7,x"y` and expects `x"y`. That only works because the reader is lenient. A spreadsheet program would write `"x""y"`.

I want the reader to refuse rather than guess, in two places. The first is where quoting ends. If the next character exists and is not a comma, `\n` or `\r`, I throw with the current line number and say that a comma or the line end must follow, and that a quote in text is doubled. I check `i + 1 < n`, so a closing quote at the very end of the file is still fine, and `\r` is accepted so CRLF files keep working. The second is a quote that arrives when the field is not empty. It gets its own message saying that such a field must be quoted as a whole. A leading space before a quote counts here too: the space makes the field non-empty, so `1, "ab"` is refused instead of quietly keeping the space and the quotes. I could instead trim whitespace around quoted fields, as some readers do. That is again guessing, and it would change text that someone may have put there on purpose.

Line numbers need care. The counter advances on newlines inside a quoted field. So in `1,"a\nb" ` the trailing space is reported on CSV line 3, where it actually is, not on the line where the record starts. The tests should pin that down.

Header lines are a separate problem. TableFiller catches errors and prefixes them with `place`, but CheckHeaderLine adds its own "Kopfzeile %1: " with an index counted from the lines already stored. The two prefixes stack, and in CSV the index is not even the file's line. I'll drop CheckHeaderLine and throw `place + ": " + UnstorableHeaderReason(line)` directly. The comment explaining why such lines must be refused moves with it. The expected messages then become "CSV Zeile 2: Eine Kopfzeile muss…" for CSV and "Kopfzeile 2: Eine Kopfzeile muss…" for the second JSON header entry. That assumes the JSON path's `place` already reads "Kopfzeile N", which I should confirm before relying on it.

In the test, the edited-file input becomes a properly quoted `"x""y"` that still yields `x"y`. The old "Kopfzeile 1" expectation is replaced by the full prefix. I'll add four CSV cases: text after a closing quote on one line, a trailing space after a multi-line quoted field (line 3), a bare quote mid-field, and a quote after a leading space. The JSON list becomes pairs of input and expected message start. The old entries keep an empty expectation, since `startsWith` of an empty string is always true. A new entry with a `-x` header line checks the prefix. The JSON loop has to change from EXPECT_THROW to try/catch with ADD_FAILURE when nothing is thrown, so the message itself can be inspected.

Other callers of the CSV import, such as a GUI import path, probably need a look to see whether files that used to load now fail. That is intended, but users should get the new messages.